After loading the received-orders report or the sold-stock report, the grid columns keep widths that do not match their content. The footer totals are usually wider than any single row value, so they get clipped and the sums cannot be read. Each time a report finishes loading, its columns should be sized to the data and the footer totals should show in full.

Right now `AlinanSiparislerGetir` and `SatilanStoklarGetir` call `yukle`. On success they only collapse the groups in `m_siparisGrid` or `m_stokGrid`. Nothing resizes the columns after the new data arrives. `gridKur` turns the footer on with `setFooterVisible(true)`, and summed values there usually run wider than the row cells, so they get cut off. Calling `ApplyBestFit` by itself is probably not enough, because best fit most likely measures only cell and header content and not the footer summary text. I want a small helper in the anonymous namespace that both load paths call after `collapseAllGroups`. It runs `ApplyBestFit`, then goes over every column. For each visible column whose `footerSummary()` is not `GridSummaryKind::None`, it measures `footerText` with a `QFontMetrics` built from the grid's font. It widens the column to that width plus some padding, but never narrows it. This needs `<QFontMetrics>`.

Hidden columns and columns with no summary are left as best fit sets them. The helper runs only when `yukle` returns true, so a failed load does not touch the widths. A test should load data whose footer sum is wider than every row value and check that the column is at least as wide as the measured footer text.